Several unit tests pin incidental details rather than behaviour callers rely on. In the property bag suite, that includes the general-purpose bag's Save output and its Load refusal. They make the suite brittle and slow to change. Trim those tests so the suite keeps only meaningful checks.

The PropertyBag test SavesEveryEntryAndLoadsNothing builds a bag holding "a" and "b" and saves it through IPLPersistPropertyBag into an empty bag. It checks the target's names, saves the bag into itself and confirms "a" is still 1. Last, it expects Load on the general-purpose bag to return E_NOTIMPL. That final check fixes a not-implemented result as if it were a contract. The save checks probably overlap with round trips tested elsewhere, which still needs a look. I drop the whole test rather than weaken it, because a partial version would still tie the suite to the same incidental Save/Load behaviour.

The same pruning goes through the other suites. It covers the error item's saved fields, the bare module without a property map, the variant date mask, and the enumerator with no collection. It also covers the XML parse-error message text, the locale-following date test and the log-profile diagnostics test. The XML test file's header comment stops mentioning the parse-error message. Nothing new needs pinning; the neighbouring tests, such as ConstrainedBagAcceptsOnlyItsNames, stay as they are.